The Resize sheet lets the "Longest side" slider go above the picture's own longest side, so pushing it to its end offers an enlargement and applies it. A resize should never promise an upscale. For a 400 × 200 picture, the slider should stop at 400. Confirming at that value should write nothing and leave the sheet open. Any smaller value should produce a file whose pixel size matches what the sheet showed. An end-to-end test on a real desktop should guard this, because the bug is only visible when the sheet is driven by the keyboard.

The existing end-to-end tests in this file check that the split sheet writes the parts it shows, whether confirmed with Return or with a click. Nothing exercises the Resize sheet's "Longest side" mode. I need to check its code, but the slider's upper bound is probably not tied to the picture's real longest side, so End can reach a size larger than the original. I want that bound to be the original side. It is better to shape the choice itself than to clamp the value after Return. Clamping on confirm would quietly write a size different from the one the sheet displayed, which is exactly the mismatch I want to rule out. At the cap, the value equals the original, so there is nothing to write. The sheet should then stay open rather than produce a copy of the original or close as if it had done something.

For the test, I use ffmpeg's testsrc2 to make a 400 × 200 PNG, open it, and use openTool to bring up "Resize small.png". I click "Longest side" by geometry: 128 px in from the sheet's right edge and 253 px above its bottom. That only works if the foot of the sheet below the picture keeps a fixed height, so I state that assumption in a comment. Then I press Tab to reach the slider, End, and Return.

After a 2 s pump, I expect no output for the picture and the window still viewable. Then one Left step, which the sheet should make 398 px, two below the original, and Return. Exactly one file should appear within 20 s. Its size should be exactly 398 × 199. That pins down both the step and the aspect-ratio rounding against what the sheet promised.

To read the written size, I add a small pictureSize helper that runs vipsheader -f width and -f height in the desktop's environment. It returns -1 when the output is empty, so a missing or unreadable file fails the comparison instead of throwing inside std::stoi. The test skips when ffmpeg, xwininfo or vipsheader is missing, or when the desktop cannot start. The sheet-side change, capping the slider and treating an unchanged size as nothing to write, still needs to be made in the resize code itself.